Formatting a day count as a YYYY-MM-DD date in day_text goes through snprintf on every call, even for ordinary four-digit years. This sits on a hot path, so it should be cheaper for common dates while producing exactly the same text as today.

Right now day_text converts the day count into year, month and day with the civil-calendar arithmetic, then always formats through snprintf with "%04lld-%02lld-%02lld" into a 32-byte buffer. Parsing the format and printing with wide integers costs far more than the output is worth. When the year falls between 0 and 9999 inclusive, the result is always ten characters. Month and day are always within two digits, so I can fill a "0000-00-00" template digit by digit and return it. Years outside that range, including negatives and five-digit years, keep the snprintf path. That path handles the sign and the wider width, and I don't want to reimplement either.

A test should check that the fast path agrees with snprintf around the boundaries. That means year 0, year 9999, the first day of year 10000, a negative year, leap days, and the epoch.